Two things in the database's streaming and query code need fixing. First, paths that come from the server in put and patch events are only refused when a segment is "." or "..". A path with an empty segment, such as "a//b", slips through, and so does a patch key that names the root, even though neither names a child. Both should be treated as malformed. Second, a one-shot query read grows its answer buffer by plain appending until it reaches the size cap. Along the way it copies large buffers and can leave them held by the thread's allocator. It should also refuse an answer whose announced length is already too large, without reading it.

Today a put or patch message is rejected when `path::hasDotSegment` finds a "." or ".." segment. That check works on the output of `split`, which probably drops empty segments. So "a//b" passes as if it were "a/b", and a patch key of "" or "/" passes and is normalized to the root. A patch entry must name a child, so a root key makes no sense. I am replacing the check with `path::isMalformed`. It allows one leading and one trailing slash, treats "" and "/" as the root, and refuses any empty, "." or ".." segment. For patch keys I also refuse any key whose `path::normalize` result is empty, because the root is a fine message path but never a fine key. Input like "//" should come out malformed, since after one slash is stripped from each end a single empty segment remains.

The query `Read::onWrite` checks the running total against `maxEventBytes` and then calls `body_.append`. The string doubles as it grows, so every step copies everything held so far. The old buffers it gives up may stay with the allocator of this stream's thread. The event parser already has a similar rule in `reserveData`: double up to an eighth of the cap, then jump straight to the cap, whose pages take memory only as they fill. I am moving that logic into a static `EventStreamParser::growWithin`, so both paths share one rule and the small threshold is a named constant. That is better than copying the logic here or calling `reserve` on `body_`, which may double.

On the first write I ask curl for `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`. That call needs the easy handle inside the callback, so `Read` keeps an `easy_` member. I set it just before the handle is added to the multi handle and clear it after cleanup. If the length is unknown (-1) or 0, I do nothing special. If it is above the cap, I set `tooLarge_` and return 0 before reading anything. Otherwise I reserve exactly that length. If the body then turns out longer than announced, `growWithin` still keeps it bounded by the cap.

Tests should check that a put to "a//b" and a patch whose key is "" or "a//b" are reported as malformed, while "/a/b/" is still accepted. A shared test should check that `growWithin` never copies a buffer larger than `kSmallBuffer` and that the final capacity stays near the cap. A read whose announced length exceeds `maxEventBytes` should be refused as too large.